When MPEG audio analysis fails on a damaged or odd frame, the "Division by zero" or "Overflow" error gives no position in the file. Someone looking at a bad file cannot tell which frame the numbers came from, especially when an ID3v2 tag pushes the first frame far in. These errors should carry the byte offset of the frame they were computed from. Bit rate, length, sample rate, VBR detection and the return value must stay exactly as they are for every file. The analysis itself should also be easier to follow and to test piece by piece.

Today `AnalyseMpegAudio` skips any ID3v2 tag, finds the first frame sync and reads the four header bytes. A reserved version (1) or reserved layer bits (0) mean no frame was found. Otherwise, in one long nested block, it works out the samples per frame, the side-information length, the sample rate and the bit-rate index. It looks for a Xing or "Info" header after the side information and a "VBRI" header 36 bytes into the frame, and the VBRI counts replace the Xing ones. When both the frame count and the byte count are non-zero it treats the file as VBR and takes rate and length from them. Otherwise it uses the bit-rate table and the bytes from the frame to the end of the file. `roundToInt32` throws division-by-zero for NaN or infinity and overflow for a result outside the 32-bit range. `divide` throws when the divisor is zero. Neither error knows where it came from.

The cause is simple: the error factories take no position, and the helpers have none to give them. The error type is moving to free factory functions that return an `Error` and accept an offset, so `overflow` and `divisionByZero` can be handed one. The frame position `p` is the offset to use. Every value that can fail comes from that frame or from its VBR headers. I will add a frame parameter to `roundToInt32` and `divide` and pass `p` at each call. I could catch the error in `AnalyseMpegAudio` and attach the offset there, but that means rethrowing and rebuilding the error. Passing the offset to the point of failure is more direct and stays right if another caller ever uses these helpers.

While threading `p` through, I want to break the block up. One small header struct will hold what the four bytes say. One function will decode it and return false for reserved values. One will return the frame and byte counts from Xing/Info or VBRI. One will fill in the info from either the VBR counts or the bit-rate table. `AnalyseMpegAudio` then shrinks to the size check, the sync search, the decode and the measurement, and each piece can be checked alone. The order of work must not change. `sampleRateHz` is still set before the VBR headers are read. A failed decode still leaves `info` alone apart from `fileSize`. The Xing flags logic stays the same: the byte count is read only when the frame-count flag is also set. The `std::pair` return needs `<utility>`.

The edge cases I care about all land on `p` now. A sample-rate index of 3 gives a rate of 0. On the VBR path the bit-rate expression just becomes 0, but `divide(frames, 0)` throws division-by-zero at `p`. On the constant-rate path, a table entry of zero would make the divisor zero. That depends on the values in `kMpeg1Rates` and `kLowRates`, which I should check. A huge VBR byte count over a small frame count overflows at `p`. The file-too-large error is thrown before any frame is found and keeps no offset.

The rename from `MediaError::` to `mediaerror::` reaches beyond this file. The other throw sites, and whatever used `toMediaError`, probably need updating to the new names and `asMediaError`, and they still need a look.

Tests should pin down the following:
- A file with an ID3v2 tag, then a frame with sample-rate index 3 and a Xing header, reports division by zero at exactly that frame's offset.
- An overflowing VBR header reports overflow at the same offset.
- A VBRI header still overrides Xing.
- A reserved layer returns false with `fileSize` still filled in.
- Ordinary constant-rate and VBR files give the same bit rate, length and sample rate as before.